Users who keep their mimeapps.list among their dotfiles, with ~/.config/mimeapps.list as a symlink into that folder, need registering the URL scheme handler to leave that link in place. The write should go to the file the link leads to. This must hold through a chain of links and for relative links. If the target file does not exist yet, it should be created where the link points. If the link points into a folder that does not exist, the file should be left alone and the error should say so. The desktop entry should be written in every case.

The nearby test, AMimeappsListThatCannotBeReadIsLeftAsItIs, shows the registration already leaves an unreadable list alone. I can't be sure what happens when the list's path is a symlink. The saves here probably write a temporary file and rename it over the name. If so, the rename swaps the link for a plain file. The user's dotfile then stays stale, and the link they rely on is gone. That is the behaviour to fix.

My fix is to resolve the path one link at a time before writing. Each relative target is read against the folder of the link that holds it, and the final regular path becomes the one the save replaces. The link itself is never touched. I prefer this to calling canonical or weakly_canonical. canonical fails when the target is missing, and I want a missing target created where the link leads. It also seems wise to cap the number of hops so a loop ends in an error.

Edge cases matter here. A target whose folder exists but whose file doesn't should simply be written. A target inside a folder that doesn't exist should not have that folder created. The error there should contain the same "it is left as it is" wording the unreadable case uses. In every case the desktop entry under data/applications should still be written, so the mimeapps step failing must not stop it. The other state files are also being taught to tolerate links and replacements, and the shared helpers should probably treat links the same way. That still needs a look.

The test, AMimeappsListThatIsALinkStaysOne, runs four cases: a link to a file, a link to a link, a link whose file is missing, and a link into a folder that does not exist. For each it checks that mimeapps.list is still a symlink and that read_symlink returns the exact text it was given. When a write is expected, the target must hold exactly the new default-applications content. When not, the result must be an error containing "it is left as it is", and no "gone" folder may appear. The desktop file must exist in all four cases.